Under the shipped look, the live sequence-interval pop-up is dark, but its slider may still be drawn as a light default slider, and its title label may be too narrow for its text. The slider should use the pop-up's own dark groove and handle pictures, and the title should show in full. A test should lock this in with a reference grab.

The live pop-up tests already check that the renamed slider steps one position at a time. No test yet looks at how the pop-up is actually painted under the shipped look. Related tests elsewhere use UseShippedLook and GrabShipped for the bar, the pane and the dialogs. I want the same for LiveSequenceInterval. So I show it, wait for exposure, grab the whole pop-up as "live-interval-popup", and separately grab the "hsliderPublic" slider. A light default slider probably comes from a stylesheet or palette that does not reach that control. The fix belongs in the pop-up's styling, which I still need to check. What the test pins down is the visible outcome, not the mechanism.

The checks stay loose so they survive small art changes. A near-corner pixel (2, height−2) of the pop-up must have grey under 80, which confirms the ground is dark. In the slider grab, more than half the pixels must have grey under 80, and at least one must be over 200. That light pixel is probably the handle or the filled part. A light default groove would break the majority-dark check. I also find the QLabel "title" and require its width to be at least its sizeHint width, so the text is not clipped once the shipped fonts apply. The test needs QLabel included. It sits outside the anonymous namespace, after the existing tests.